The hotspot info screen builds its own callback for reporting audio download progress from a worker thread. It hops to the main loop, checks that the screen is still alive and that the player bar still exists, and only then moves the bar. Other screens that download audio would have to copy this fragile logic. The player bar should offer this behaviour itself so every screen gets it right the same way.

Today WDRHotspotsInfoViewController::showPlayerView hand-rolls the progress callback. It captures the lifetime's aliveFlag, the main loop from platform::ctx(), and a weak_ptr to the AudioPlayerBar. For each fraction it posts a task that returns early if the flag is gone or false, and otherwise calls setDownloadProgress on the bar if it still exists. That guard against a dead screen or bar is the subtle part. It belongs next to setDownloadProgress, not in each caller.

I'll give AudioPlayerBar a static helper that takes the shared_ptr bar and the ScreenLifetime and returns the same callback. The bar's source file then needs platform/Context.h for the main loop. A static taking the shared_ptr keeps the weak capture explicit, which a member function without shared_from_this couldn't do. The hotspot screen calls the helper instead. Tests should check three things: progress posted after the lifetime ends is dropped, progress posted after the bar is released is dropped, and otherwise the fraction reaches setDownloadProgress on the main loop, not on the worker.